If the program is killed partway through installing a question-bank update, the bank can be left half old and half new. The start-up check then reads it in that state and reports a damaged installation. A start should finish any interrupted update first, while holding the installation's lock, so the candidate gets either the old bank or the new one, never a mix.

Today main resolves programDir and calls installcheck::startChecks right away. Only afterwards does it create ksdata and construct the static LockFileInstance that is handed to platform::services().instance. The installer in the other file now writes an update as a single change across the program folder, and a kill during that change leaves a pending install behind. Left alone, startChecks reads that half-written bank and names it as damaged. So in main I ask updater::installPending first. If an install is pending, I create ksdata, claim the lock and call finishInstallAtStart, which reports to the candidate anything it cannot finish. If the claim fails, another run probably holds the installation and may be installing at that moment, so I show instanceRefusedText with the lock's problem and return 0.

Because of this, the lock has to be constructed before the check instead of after it. When nothing is pending, main behaves as it does now: no claim happens here and the lock is still assigned to services().instance. Tests should pin down three cases: a pending install gets finished before startChecks, a held lock leads to refusal and nothing is touched, and a start with nothing pending runs unchanged.